Putting packets into a packet FIFO gives different answers depending on the call used. A packet whose size field claims more bytes than a packet can hold is corrupted, but the single and batch put calls do not treat it the same way, and such a packet can come back reported as a memory shortage instead of a bad argument. Both calls should reject a packet with an oversized size as a parameter error, leave the queue untouched, and otherwise behave identically. Callers rely on the error code to tell a bad packet from a resource problem.

Today qPacketFifo_Put and qPacketFifo_PutAll are two separate implementations of the same job. Put looks up the fifo, checks qVALIDPACKET, copies the packet, and maps a failed copy to qErrParam. It then locks the queue, rejects a fifo that died after the lookup, and appends. PutAll does the same for an array: it copies everything first into a vector, then appends under one lock and ORs the wake results. Neither looks at dataSize against qPACKET_MAX_DATA. So whether a corrupt packet ends up as qErrParam, qErrResource or an attempted copy depends on which call was used and on how the copy path reports failure.

The cause is that "is this packet usable" is decided only by qVALIDPACKET, and a null copy is the only other signal. A null copy is ambiguous: it can mean an oversized size or an out-of-memory. I want the size to be judged up front, so a failed copy afterwards can only mean a resource problem. I'll put that check in one small predicate, isQueueable, combining qVALIDPACKET with dataSize <= qPACKET_MAX_DATA. Exactly qPACKET_MAX_DATA stays legal.

Rather than add the check in two places, I'll make Put a one-element call to PutAll, passing the packet's address with count 1. That removes the duplicated lookup, liveness check and bad_alloc handling, so the two can't drift again. The edge cases come out the same as before. A null packet still gives a non-null array whose single entry fails validation, which is qErrParam. A bad handle is qErrParam. A fifo destroyed between lookup and lock is qErrParam, and bad_alloc while appending is qErrResource. With one element the OR over wake results reduces to the old single-append wake. The one new cost is a vector reserve of one element, which can only add a qErrResource path. Validation runs before the lock, so in a batch with one corrupt packet nothing is queued.

Alongside this, the file keeps its own unique_ptr deleter around qPacket_Destroy, and the link code has its own copy under another name. Other files are moving to a shared qOwnedPacket, so here SerialPacket, appendPacket and the copies vector switch to it and the local deleter goes. I still need to check that qOwnedPacket's deleter destroys the packet the same way, and that this file includes whatever declares it.

Tests should pin down several cases. Put and PutAll each return qErrParam for a packet with dataSize of qPACKET_MAX_DATA plus one, and the queue length is unchanged. A packet of exactly qPACKET_MAX_DATA is accepted. A batch mixing good packets with one oversized packet queues none of them. Put with a null packet or a stale handle still returns qErrParam. Put still wakes a waiter blocked on the queue.